Saving into an existing file fails when its folder forbids creating new files even though the file itself is writable. It works on Unix but not elsewhere. The write should go through on every platform, and still fail cleanly when the file doesn't exist.

Right now `writeHead` opens a `QSaveFile` with `setDirectWriteFallback(true)`. The idea is that a folder refusing the temporary file can still take the write directly into the existing file. Qt's fallback for this exists on Unix only, so on other platforms `open` simply fails and we return its error. I'd rather not depend on that platform split. I'll drop the fallback flag and, when `open` fails, check whether the target exists. If it does, a small helper opens it with `QFile` in `ReadWrite` mode, writes the content, flushes, and reports a failed write or flush through `writeError`. If it doesn't, we keep returning `QSaveFile`'s error string.

`ReadWrite` does not truncate the file, so content shorter than the existing file would leave old trailing bytes behind. That needs a look against what callers pass to `writeHead`.

Tests should cover:
- an existing writable file in a folder that refuses new files, checking the full resulting bytes;
- a missing file in such a folder, which should still fail with the save file's error;
- the ordinary path, which should be unchanged.

The settings save logic decides where a file belongs by whether an entry exists after a failed write. That logic should be checked against the in-place path.